Every exchange on a kept HTTP connection re-applies the socket's send and receive time-outs, even when they have not changed. Waiting for the first byte of an answer also costs a separate poll before the peek. Kept connections should stop paying this per-request overhead while keeping the same time-out and close-detection behaviour.

Today the sender calls setSendTimeout and setReceiveTimeout on the session's socket for every exchange on a reused connection. Those values are almost always the same. AnswerArrives takes a timeout, polls the socket with it, and throws Poco::TimeoutException when nothing comes. Only then does it do a non-blocking MSG_PEEK to tell data from a close. I want to let the peek itself block. That means AnswerArrives no longer takes a timeout and relies on the receive time-out being set beforehand, so the sender needs a small wrapper that sets it first. A peek that times out throws, a peek that returns 0 means closed, and a waiting byte means an answer.

To skip redundant setsockopt calls, the connection remembers the last send and receive time-outs it applied. Both start at -1, meaning none applied yet. The danger is a session that has reconnected onto a new socket while the cache still says the old values are in place. So before comparing, I check the current sockfd against the fd the cached values were recorded for, and reset the cache when it differs. A test should pin down four things. A repeated identical time-out is not re-applied. A reconnect causes the time-outs to be applied again. AnswerArrives throws on silence within the receive time-out. It returns false when the peer closes first.